Reading a symbolic state from text guards the freshly allocated state with a hand-written try/catch that releases it on any parse error and rethrows. The pattern is verbose and easy to get wrong, and it may be repeated elsewhere. The state should be returned to the pool automatically on failure, and ownership should pass cleanly to the caller on success.

At present readState takes a state from system.allocateState() and resets traceIndex, persistent, the integers and the metas. It then runs readLocations, readZone and readValues inside a try block. The catch-all calls state->release() and rethrows, so any exception from the reader or from parsing gives the state back. That works, but it is manual cleanup tied to one function. I would rather put it in a small scope guard for pooled states, which I plan to place in model/pooled_state.h. The guard releases the state in its destructor unless handOver() has been called, and handOver() returns the raw pointer to the caller. A unique_ptr with a custom deleter would also do, but a named guard makes the pool semantics explicit and can be reused by other readers that allocate states.

The behaviour has to stay the same. If construction of StateReader or any read step throws, the state must be released exactly once. On success it must not be released, and the caller receives the same pointer it did before. The guard should not be copyable, or a state could be released twice. A test should feed malformed input and check that the pool gets the state back. It should also check that a valid read returns a live, correctly initialised state that is not released.